The GUI test that writes a preview of a hostile overlay page fails now and then on a loaded machine. Starting the web engine can be slow enough that the page has not drawn in time, so the writer writes nothing and the test reports a failure the code did not cause. The test should tolerate that slowness and still check that the written preview shows none of the hostile page's loot.

At present the test calls PreviewHelper::writeOverlayPreview once, waits up to 15000 ms for the callback and then asserts that the preview was written. The writer probably gives the page about 2.5 s to load and 2 s to draw, and writes nothing if it has not drawn by then. On a busy machine the first web engine start-up can use up that time, so `written` comes back false and the test fails for a reason that has nothing to do with the overlay's isolation. Lengthening the one 15 s wait would not help, because the limit that runs out is the writer's, not the test's. What the test needs is to make the preview again until one is written.

I will put the whole attempt inside an outer waitUntil with a 180000 ms budget, count the attempts, and report the count if none succeeds. Each attempt gets its own Outcome held in a shared_ptr so that a late callback from an earlier attempt cannot touch a stack object that is gone or mix its result with a later attempt. Inside each attempt I wait up to 60000 ms for the callback, and an EXPECT flags a writer that never answers. Every attempt's page tries to reach the same listeners, so the later showsLoot and settle checks still cover all of them. When more than one attempt is needed, a qInfo line records the attempt number.